The preference panes disagree about what their small UI helpers take. Some label, note and checkbox helpers take a translation key and look it up themselves. Others take text that is already localized. Several panes also keep their own private wrappers around the string table. Because both kinds of argument are plain strings, it is easy to pass the wrong kind, and a key can end up shown on screen or looked up twice. I want the panes to follow one rule: the helpers take display text, and each call site does the localization itself. Nothing the user sees should change.

In this file, makeGeneralPaneLabel and makeGeneralPaneNote take a parameter named key. The note helper passes it straight to TextTable::localizedString. The label helper hands it to PrefPanes::labelText, which probably does the lookup as well. countedText also localizes its key before putting the count in front. On top of that, a file-local text(const char*) wrapper does the lookup for pop-up items, radio titles, button titles and alert strings. So within one constructor, some strings are localized before they reach a helper and some after. The only way to tell which is to read each helper's body. The types give no help, because key and text are both QString.

That is the real problem. A localized string and a key have the same type, so passing one where the other is expected compiles silently. The result is either a raw key shown on screen or a lookup done on text that is already translated. The other preference panes have the same mix. The task pane's makeTaskPaneLabel, makeTaskPaneNote and alertItemTitle take keys. The account pane has accountPaneText, and the sync pane has syncText and a key-taking addSyncHeading. So this cannot be fixed in one file only.

I could go the other way and make every helper take a key. But many callers already pass composed or localized strings: pop-up item lists, the counted alert titles, and makeAccountLabel, which already takes text. A key-only rule would force those into awkward shapes. The simpler rule is that helpers only lay out strings and never translate them. So I rename the parameters to text, drop the lookup inside the notes and countedText, and delete the local text() wrapper. Each call site then calls TextTable::localizedString(QStringLiteral(...)) itself. That is more verbose, but a key used at a call site is now visible there and easy to search for.

The risky part is the shared helpers I do not own in this file. makeGeneralPaneLabel still routes through PrefPanes::labelText, and the checkboxes go through PrefPanes::createCheckBox. Both now receive localized text. If either still does a lookup internally, those labels would be translated twice. Both need a look, and they have to be changed together with this file so they only format or display what they get. The account pane's PrefPanes::labelText calls and its alert descriptors for AccountProcedures::runAlert, which are currently built from keys, have to switch to localized strings in the same change. The no-internet alert is probably best built in one shared place. Any caller I miss still compiles, so I have to check every call site by hand.

A few cases need care. countedText keeps its "%1 %2" format and now gets an already-localized suffix, so the output should stay the same. The duration label still picks its frame based on whether the locale is en_US, and that choice is unaffected. The alert button indexes returned by addButtonWithTitle depend only on the order of the calls, which does not change. The same goes for the cancel button on the progress window.

For tests, I want to pin down that every label, note, checkbox, pop-up item and alert string in the general pane shows the table value for its key, never the key itself. The counted alert items should read as the number, a space, then the localized suffix. With a test table where the value of one key is another key, a double lookup would show up as wrong text. I would run the same check on the task, account and sync panes.